The verifier's test table of injected faults, in the test that checks each fault is caught by its own rule alone, is laid out by hand and does not match what the project's formatter produces. Anyone who runs the formatter over the file gets a large, unrelated rewrite mixed into their own change, and a format check would flag it. I want the file to be exactly what the formatter emits, so it stays stable under formatting and later changes show only real edits. What the test does must not change: every case keeps its name, rules, fault and clip flag.

The test builds an array of `Case` records, each holding a description, the list of rule names expected to fire, a lambda that damages a `Stream`, and a `withClip` flag that defaults to false. Today the description and the rule list share a line, with the lambda below them. The EP-map case also puts its trailing `true` on the same line as its one-line lambda. The lambda that finds the first audio unit start on PID 0x1100 is split across three lines, with the lambda body on a line of its own.

That layout is not what the formatter produces. The formatter probably puts each element of a braced initializer on its own line once the initializer has to break, so the rule list moves to its own line under the description, and `true` moves under the lambda. The `s.Find` call for the first audio unit start is joined differently: the call breaks after its opening parenthesis, and then `s.Count() / 2` and the whole one-line lambda fit on the next line within the column limit. The matching `s.Find` for `b` just below it breaks after its `=` instead and stays as it is.

I could keep the hand layout with a formatter-off region around the table, since the name-and-rules pairing reads a little more compactly. But such regions tend to rot and hide real layout mistakes. A table that reads clearly with one element per line is no loss, so I would rather take the formatter's output as it is. The same pass touches other sources in the tree: include order, the wrapping of long string concatenations in the verifier's PCR fault message, and a couple of boolean expressions. Those are the same kind of change and belong with this one. Some of those files also carry real edits, which I need to keep apart in my head from the pure reflow.

The main risk is a change in meaning where I only meant to move whitespace. Aggregate initialization depends on position. So I check that every case still lists its fields in the same order, that the only explicit `true` still belongs to the EP-map case and not to a neighbour, and that the comments standing before the "AU delayed past its DTS" and "audio AU decoded just after" cases stay directly above their cases. The lambda bodies, and the byte offsets and PIDs inside them, must stay byte-for-byte the same. That includes the `+ 846` arrival steps, the `- 90000` DTS shift and the `kPacket` resize.

Nothing outside the file has to change for this part. If the project has a format check, it should now pass on this file, and re-running the formatter on the result should do nothing. That idempotence is the real check that the layout matches.

For tests, no new assertion is needed, because behaviour is meant to stay the same. The existing test should still pass for each case, and each fault should still be reported by exactly its listed rules. I would run the suite and the formatter check after the change. A clean second formatter run, together with an unchanged test result, pins down what the change is: layout only.